The print dialog TfmInji, and the entry windows TfmDataEdit and TfmDataEdit2, take a separate TGensenOptions reference in their constructors. The caller always passes state_.GensenOptions, which lives in the same TWithholdingState these windows already receive. Tests and the benchmark have to build a standalone options object and keep it alive next to the state. This is redundant and lets the two drift apart. These windows should read the options from the state alone.

TfmInji keeps a const TGensenOptions& options_ next to state_. It uses that reference in three places. DrawPage forwards it to the free ::DrawPage, and PrintReport and btPreViewClick pass it to GensenAdjust. TfmMain builds the dialog with state_.GensenOptions, so the reference always points into the state it already holds. I drop the constructor parameter and the member, read state_.GensenOptions at each use, mark the now single-argument constructor explicit, and remove the TGensenOptions forward declaration from the header. Reading through the state also means a test or option change that edits state.GensenOptions is seen on the next paint or print. A separate copy would not track that.

The entry windows follow the same pattern. TfmDataEdit2 and probably TfmDataEdit pass options into TEntryWindow, so that base constructor loses its parameter too, along with whatever it stored. TfmMain's construction calls shrink to the state and parent. The fixtures drop their TGensenOptions members and OptionLogic includes. The benchmark calls RunYearEndAdjustment without options, so that function's signature has to change as well. The postal-code test should now set state->GensenOptions.YubinDat. That pins down that the window reads options from the state, and the existing Inji printing tests should still pass when built from the state alone.